The result sheet of one subject currently prints on two pages: the sheet itself, then the profile chart on a second page. It should fit on a single page, with the chart below the top band. Each chart row should also show where the score stands among the clinic's own subjects.

Today ResultSheet::pageCount returns 2. Page one holds the designed band: codes, demographics, the fifteen scores and the total in their twip boxes, and the clinic address. Page two holds the profile chart. The working-day test checks both the saved PDF and the preview for two pages. I want the chart painted below the band on the same page, so pageCount returns 1. The band's layout must not move, and the values have to stay in their label boxes. Adding the percentile and standard figures to the chart rows fits this one-page design, and the caller sets those figures just as it sets the captions. The sheet still computes nothing.

In this test, the saved sheet's PDF page count and the preview's page count both drop to 1. The word checks for scores, age, sex and the clinic address should still pass, because everything now sits on one page. Reports tests also need updating. They should pin the chart's scale marks, such as "24", strictly below the band's bottom edge, so that nothing of the chart overlaps the designed band. They should also check that a missing score shows "—" for its figures.